A probe whose path is spelled differently, such as percent-encoded, in absolute form with a scheme and host, or with extra spaces, is sent to the workers meant for the fast endpoints. There it waits on the camera, and two such probes can keep /metrics from answering for as long as they stream. Other clients get poor answers too. LF-only requests time out instead of getting a prompt 400. Oversized requests often lose their 414/431 to a connection reset. Requests still queued at shutdown are closed with no word. Every spelling of a probe should go to the probe workers, and each of these clients should get a clear answer.

Today the gate sorts a finished request with a plain prefix test. Only text beginning with "GET /probe" or "HEAD /probe" goes to the probe pool, and everything else goes to the pool for the fast endpoints. The library reading the request afterwards is more lenient than that test. It splits the request line on whitespace, decodes %XX in the path, and accepts an absolute-form target (which a server must). So "GET /%70robe", "GET  /probe" and "GET http://host/probe" are all probes to the handler but not to the gate. They sit on an others worker waiting for the camera, and a couple of them starve /metrics.

I will make the classification read the path the way the library does. It takes the first line, splits it into method and target with a stream, drops the query, decodes valid %XX escapes, and compares the result to "/probe" exactly. An exact match also stops "/probe/sim-0" and similar paths from taking a probe worker just to be answered 404. Widening the prefix test further would never catch every spelling, so I decode instead. For absolute form, the library routes by path only, so I rewrite the target to origin form before classifying. The rewrite matches the scheme case-insensitively, cuts the authority up to the first '/', '?', space or line end, and supplies "/" when the path is missing. If the request has no space, or the authority never ends, the request is left alone.

The end of the headers is found by searching for CRLF CRLF only. A client using bare LF therefore never completes and gets 408 at its deadline. I will also accept "\n\n" (and "\n\r\n"), taking whichever comes first. Such requests then reach the library promptly and get a 400, which the other side now words as needing CRLF line endings. The search still starts three bytes back, so a terminator split across reads is found.

For oversized requests the 414/431 is sent and the socket is closed at once. If the client is still sending, the unread bytes make the kernel reset the connection, and the answer is lost. Instead I will answer, shut down writing, and mark the connection as draining. Draining drops the buffered request and just reads and discards until the peer stops or the deadline passes. At the deadline a draining connection is closed quietly, without counting a time-out. The too-large count is still taken only once, because draining reads skip the end-of-headers check entirely.

Two smaller points. When the pool finishes, queued jobs are answered 503 rather than closed silently. Each job also records its socket and whether it runs on a probe worker in thread-locals, read back through two static accessors. The probe handler probably needs them to watch the socket for the client hanging up, and to refuse to wait for the camera off a probe worker. Their declarations go in the header. To pass the flag, the shared answer callback takes a boolean, and each pool wraps it.

Tests should check that percent-encoded, spaced and absolute-form probes leave /metrics answering while they run. They should also check that an LF-only request gets 400 quickly, that an oversized request (including ten thousand headers) still delivers its 414 or 431 to a client that keeps sending, and that descriptors fall back afterwards.